While a draw download is running, the first status bar panel says "正在下载开奖数据...". Hovering a menu item replaces it with that item's hint, which is expected. But when the pointer moves off, the panel goes blank and the downloading text never returns, so the user cannot tell that a download is still in progress. The running text should come back between hints for as long as the download lasts. The window-level tests should also check that an empty reply from the download server is refused with a reason the user can read.

Today TMainForm::event handles QEvent::StatusTip by writing the event's tip straight into panel 0 through SetStatusText. Qt sends a StatusTip with an empty tip when the pointer leaves an action. That empty tip overwrites whatever panel 0 held before the hint. When a download is running, that text is the downloading message, so it is lost. The fix belongs in that handler. When the tip is empty and DownloadRunning() is true, I substitute DownloadingText. Every other tip, and an empty tip with no download running, passes through unchanged. I prefer this to saving and restoring the previous panel text. The download state already says what the resting text should be, and a saved copy could hold stale text once the download ends during a hover.

In the window test that keeps a download hanging against a silent port, I trigger FileMenuDown and then call showStatusText on RegMenuSearch. I check that panel 0 shows its hint, "搜索开奖数据里面的规律走势". Then I send a QStatusTipEvent with an empty string to the form, which is what leaving the item produces, and check that panel 0 reads "正在下载开奖数据..." again. This needs the QStatusTipEvent include.

I am also dropping the malformed-reply cases from the DataDownTest unit test. The empty-reply case from that test, with the message "下载服务器的回复是空的。", needs a home, so failedDownloadsChangeNothingAndSayWhy gains a service that answers with an empty file and expects "回复是空的" in the result. Error messages can now quote reply text, so ShowMessage should set the QMessageBox to plain text and never render that text as HTML. I still need to check that the other reply cases are covered by the window test's list.